The ribbon can't be reached from the keyboard. There is no key that jumps to its tabs, and the tab bar has no name that a screen reader could announce. Keyboard-only and screen-reader users need a quick way onto the ribbon, the usual F10 found in other ribbon programs. From there the arrows should change pages and Tab should move on to the commands.

Today the Ribbon constructor only gives tabs_ an object name and its drawing options. It sets no accessible name, leaves the tab bar's focus policy unchanged, and binds no shortcut, so nothing takes the keyboard to the tabs. Elsewhere the ribbon group buttons are being given StrongFocus so that Tab can step through them. The missing piece is an entry point onto the tab bar itself.

I'll give tabs_ an accessible name ("Şerit") and StrongFocus. Then I'll add a QAction on the ribbon bound to F10 with WindowShortcut context, so F10 works wherever focus sits in the window and not only inside the ribbon. When it fires, the action calls tabs_->setFocus with ShortcutFocusReason. An action is simpler here than overriding keyPressEvent on the main window. It also gets an object name, so tests can find it and trigger it. A test should check that triggering it moves focus onto the tab bar. Whether F10 clashes with an existing window shortcut still needs checking.